Text that GBK cannot hold, such as emoji, Hangul, Thai or CJK extension B, is turned into "?" whenever the program reads it. This happens when a file is loaded, when text is pasted into the pattern or keyword fields, and when the rich edit's text is read off the UI thread. Such characters should survive whole everywhere: in searches, in generated routines and in the UTF-16 snapshots. Users lose their text today.

The program text is now meant to carry characters beyond GBK as four-byte sequences rather than as "?". The rich edit test still describes the old behaviour: its comment says a character GBK cannot hold decodes as "?", and it expects the UTF-16 snapshot to end in "?" followed by the euro sign. Under the new behaviour, the same test text has to decode with the emoji intact. That emoji is a surrogate pair, so the tail I compare grows from two UTF-16 units to three: U+1F600 and then U+20AC. The other checks still hold and do not change. The snapshot equals gbkToUtf16 of the byte form, an unchanged text is read once, and the UI thread sees the same copy.

I keep the test name, since the wide form is still the byte text decoded. I only reword the comment so it says characters beyond GBK come through whole, and that line breaks still read as CR LF and Chinese that straddles slice ends stays intact. The test should pin down that the decode keeps the full surrogate pair and does not cut it in half.